Opening an SQLite database reads every page of the file before use, so opening a large company file is slow at start-up. Checking should stay limited to the header, the schema and the required tables. A file or folder the program may not write should open read-only, with no files created beside it.

Today `Initialise` runs `PRAGMA schema_version`, then on a file `CheckPages`, which runs `PRAGMA quick_check(1)` and raises unless the verdict is "ok". That walks the whole file, and its cost grows with the database. The new benchmark sizes of 1,000,000 and 5,000,000 orders make that cost plain. I am dropping the page scan. A damaged page then surfaces when a statement reads it, so `RaiseEngine` has to turn SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN into a readable message whenever the failure comes. I am splitting the work into a check step (`CheckFile`) and a setup step (`PrepareForUse`).

The check runs on a connection opened read-only. That way a rejected file gets no -wal or -shm created beside it, and neither does the file itself. Only after it passes do I switch a writable file to WAL. A file or folder we may not write stays read-only. Deciding that probably needs an access test, hence `unistd.h`. Tests should pin down three things. A non-database or a missing table leaves no sibling files. A read-only file opens without creating any. A page damaged outside the schema is reported with the corrupt message when it is read. The header comment and the `RequireTables` comment need rewording to match.